A script can read a screen only as a whole, or one named control at a time. Screens are being moved to translated text, so checking that nothing was missed means listing every text a screen shows. I want a single script command, `read FORM.*`, that writes the screen and then each of its named controls and menu items, tooltips included, into the transcript.

Today ScriptDriver::read treats a target with no dot as a form and writes formToJson for it. Anything with a dot goes through findControl and controlToJson for that one control. There is no way to sweep a whole screen, so a translation check would need every control name spelled out in the script. I will catch a trailing ".*" first, before the no-dot test. The wildcard target contains a dot and would otherwise fall into the findControl path and find nothing. The form name is the target with those two characters chopped off. I write the form line under that bare name, then one line per control as "form.control", so a whole-form read lines up with what single reads produce.

To enumerate the controls I want a helper in ScriptTargets. It should return named widgets and actions, skip Qt's internal "qt_" objects, and keep each name once, sorted by name, so the transcript is stable from run to run. Tooltips are added only on the whole-form read and only when they are non-empty. That leaves the output of ordinary reads unchanged. An unknown form name writes nothing, as the other paths do. A test should pin down the ordering, the handling of duplicate names, and that tooltips appear.